Every scoreboard golden-image test ends its composite helper with the same six lines of frame-capture boilerplate, copied across more than a dozen test files. Each copy differs only in the board type. Consolidate this so that changing how a board is composited over a grey frame means editing one place.

Today each composite helper first sets up world.storage for its board. It then builds a CaptureChain, creates the board with ScoreboardBase::createWithFilter<T> on chain.passThrough and world.services(), and calls world.settle on it. Next it pushes greyFrame(frameSize) through passThrough at time 0 and returns the last frame from cropOutput, or an empty QImage if no frame came out. The only thing that varies is the board type. I want a single templated helper, compositeOnGrey<T>(world, frameSize), that holds this sequence so each composite keeps only its per-board storage and logo setup.

The world types differ: SetWorld here, BoardWorld and ClockWorld elsewhere. The helper therefore probably needs to be generic over the world type as well as the board, relying only on services() and settle(). It has to keep the empty-frames fallback so a board that emits nothing still yields a null image. The existing golden comparisons should keep passing unchanged, since the behaviour is meant to be identical.